When the program crashes partway through taking in a new turn, the next start treats that turn as already seen. Its reports, statistics, cleared orders or rewritten orderforms can then be left half done. A new turn should count as seen only once all of its work is finished. After a crash, the next start should finish whatever is left before the menu shows, and tell the manager once if a Load Turn swap was interrupted.

Today newWeekTest runs while the preferences are loaded. If LastTurnId differs from TurnId, it writes the new turn into the preferences at that moment, so the turn is marked seen before ProcessWeeklyReports, the statistics refresh or the orderform work has happened. A crash after that point leaves SameTurn true on the next start, and the missing steps are never redone. I want newWeekTest only to compare LastTurnId with TurnId. A separate step at the end of the load, with only the journal's removal after it, will set LastTurnId and save the preferences. Load Turn's own follow-up (clearing last week's orders and rewriting orderforms unless RetTurn is 1) moves into the load through a WeekLoad argument, so it shares the same ordering.

RepairCutWeekSwap already tells whether the swap finished. When it finished, the new turn's last steps are still owed. In that case the cut-swap message is held back and a single box is shown after those steps are done. LoadAllTurnData and MainMenu::ReloadWeek both need to take the argument. To test it, I'd run Load Turn in a forked child, stop it at each step, restart, and check that the folder and database match the state of a run that was never interrupted.